Save states currently drop the PPU's $2007 read buffer. After loading a state, the first read of PPU data returns whatever the buffer held before the load, not what it held when the state was saved. That can desync replays and games that read VRAM right after a load. The buffer should be saved and restored with the rest of the machine state.

The state layout is a fixed table of fields with byte offsets. The latch block ends with an 8-byte spare region at 83474, after the ROM fingerprint. That spare is written as zero and accepted with any value on read. The read buffer is one byte, so I take the first spare byte. The field sits at 83474 with size 1, and the spare shrinks to 7 bytes at 83475. This way no other field's offset moves and the total size stays the same. Appending it elsewhere or growing the file would break the layout. Older states have zero at that offset, which loads as a buffer of zero, probably a harmless default.

kStateFields must list the new field in file order, between the fingerprint and the spare. VisitState needs to visit machine.ppu.readBuffer before reserving the smaller spare. The layout test should place the buffer byte at its offset and check that the spare is still all zero, so the table-count assertion still covers every field.